The trading API's init writes its session state (config, account, context, gateway URL, headers, token) straight onto the object, one field at a time, and then connects through the public `_connect_ws` hook. If init fails partway, for example on a missing account or a failed login, or runs again while a connection is up, the object is left with a mix of old and new values that the live connection does not match. Init should behave like the market-data API's: it should be one orderly step that commits its session state together before connecting. The login request should be built the same way for both APIs.

Right now `init` sets `_config`, `_stock_account_no` and `_ctx`, calls `_init_log`, then calls `take_gateway_url` and throws away the origin it returns. It builds the session headers, gets a token from the config or from `_login`, and sets `_token`. It initialises the order manager and finally calls `self._connect_ws()`, which parses `_gateway_url` a second time. Each of these steps mutates the object directly, so a raise at "配置错误" or "账号验证失败！" leaves earlier fields overwritten. Nothing stops a second init from running over a connection that is already open. `login` also builds the token URL and the userName/password/macAddress body itself, duplicating what the quote side does.

The shared connection code now describes each connection with a `session_fields` list. For trading that list is `_config`, `_stock_account_no`, `_ctx`, `_gateway_url`, `_headers` and `_token`. It also offers an `InitTurn` guard and a `before_connecting` step. The quote API's init is being reshaped around them, and I want the trading init to match. So the whole setup goes inside a `before_connecting(self, kConnection, ...)` block under an `InitTurn`. That probably lets the shared code handle these fields as one unit instead of leaving partial writes behind. After the block, I call the file-level `connect_ws(self, *gateway)` with the origin that `take_gateway_url` already returned, rather than going back through `_connect_ws`. `_connect_ws` stays available as a method and now opens its own `InitTurn`. If init called it from inside its own turn, that could nest, so calling the helper directly is the cleaner route. Keeping the old sequence and adding try/except restores by hand would duplicate logic the two APIs should share.

`login` now passes the gateway URL, username, password, headers and `headers.get("mac")` to `gateway_login`, which builds the request body. `gateway_login` only leaves out macAddress when the handle it receives is invalid. `headers.get` returns a real None when there is no mac, so that case still sends macAddress as null. I need to check that this matches the old behaviour. I also need to confirm that `take_gateway_url` either returns an origin or raises before I dereference `gateway`. An empty optional must not reach `connect_ws`.

Tests should cover the following:
- A failed init (no `stock_account_no`, no token) raises the same messages.
- Whether the earlier session fields survive a failed init is whatever the shared helper guarantees, and the tests should pin that down.
- A successful init connects to the WebSocket URL built from the configured gateway and token.
- `_connect_ws` on its own still works.
- The login body carries userName, password and the header's mac value.